When the recorder encodes in software with x264, the preset is chosen once when the segment opens and never changes. On a busy screen or a slow machine the encoder can fall behind, frames pile up in the queue, and nothing adapts; when load drops, quality stays at whatever was picked. I want the software encoder to move to a faster preset when it cannot keep up, and back to a slower one once it catches up, mid-recording and without breaking the segment. It should also use one thread up to 1080p30, which is the cheapest way to get there.

Today openX264 finds the libx264 encoder through libavcodec, sets preset, High profile, forced IDR and scenecut=0:8x8dct=1 as private options, and opens the context once. The preset comes from presetOverride or presetFor(video), and after avcodec_open2 it is fixed for the whole pipeline. encodeVideo wraps each sample into an AVFrame (zero-copy when the size matches, scaled through swscale into a fresh frame buffer when it does not), marks the picture type for key frames, and pushes it through avcodec_send_frame; receiveVideo drains packets and holds one back to learn its duration from the next dts.

The root problem is that libavcodec's libx264 wrapper gives me no practical way to change the preset on an open encoder, so any adaptation would mean reopening the codec, which probably means new parameter sets mid-fragment and a broken sample entry. I would rather drive x264 through a thin stream object of our own, X264Stream, that owns the encoder, takes width, height, fps, bit rate, max key interval, timescale, preset and threads, hands back packets with pts, dts and a key flag, and offers changePreset. Next to it a PresetStepper, built from x264PresetLadder and the starting rung, decides when to step given the time, how many video frames are still queued, and how long the last encode took against a frame interval of 1/fps. If the chosen preset is not on the ladder I simply leave the stepper unset and the encoder stays put.

Because the codec context is gone for x264, the muxer stream can no longer copy parameters from it. I fill the AVCodecParameters by hand: H.264, NV12, the video size and bit rate, High profile, BT.709 primaries, transfer and matrix, limited range, and the Annex B parameter sets from the stream as extradata with the input padding, trusting the muxer to turn them into avcC. VAAPI keeps its codec context and the old path, so the stream setup branches on videoCodec. The held-back packet logic moves into takeVideo so both encoders share it, and x264 packets are copied into AVPackets by toPacket.

The zero-copy wrap no longer fits: the x264 stream takes a VideoFrame directly, and VAAPI copies into a surface immediately through av_hwframe_transfer_data, so the AVFrame can just borrow the planes. What remains is fitted, which returns the picture itself at the right size, or scales into a reused member VideoFrame so a mismatched source does not allocate every frame. Threads are 1 when width × height × fps is at most 1920×1080×30, otherwise 0 to let x264 choose.

In run I record queuedVideo_ right after popping a video item and time encodeVideo with steady_clock, then call paced with both. When the stepper returns a new preset and changePreset succeeds, I print a line to stderr saying whether the encoder fell behind or keeps up again, with the old and new preset. Flushing needs care: with threads x264 can return nothing from a call while pictures are still in flight, so I loop on hasDelayedFrames rather than calling once, then give the last held packet frameTicks as its duration. The description still reads "libx264 (preset)" with the starting preset.

Tests should pin down that a segment encoded this way still opens with a valid avcC and High profile, that key frames land where the boundary or frame count forces them, that flushing with threads emits every frame with strictly increasing dts and positive durations, that frames of another size are scaled rather than dropped, and that the stepper moves faster under a growing queue and back when it drains, without dropping a frame across the change.